When a handle that reads in runs walks by name, NameAt reads each record's name and the fetch that follows should reuse that record. Today the first record of each group is read into the scratch room and then swapped over, so the rooms trade places from key to key, and a larger one is often allocated again. A record longer than the kept limit is not kept at all, so the fetch reads it a second time. A walk should read each record whole exactly once, into one room that stays the same from the first record to the last, long records included.

Today NameAt calls WholeRecord, which reads a record by a call into scratch_. If the record fits within kNamedBytesKept alongside what is already kept, NameAt keeps it. For the first record of a group it swaps scratch_ with namedRoom_, provided the handle reads in runs or scratch_ is no larger than kNamedBytesKept. Every later record is copied after the first, and the room grows by doubling. The comment on namedRoom_ says a run-reading handle may keep up to scratch_'s size, but the check still compares against kNamedBytesKept. So a record longer than that is never kept, and FetchObject reads it again.

The swap causes churn. A walk calls ForgetNamed before each key, so every key starts a new group and swaps again. scratch_ then holds whatever room namedRoom_ had, which may be too small for the next record, so scratch_ is allocated afresh. The aim of not copying ends up allocating rooms over and over.

My plan is to have NameAt's reads land directly in namedRoom_, right after the bytes in use, so nothing is swapped or copied. NameAt sets a flag, namedReading_, while WholeRecord runs. A small RAII guard clears it on every return path. When the flag is set, RecordBytes, after checking NamedBytes, reads straight into namedRoom_ + namedUsed_ whenever the record fits within the new limit, NamedBytesMost(). That limit is kNamedBytesKept for a lookup. For a handle that reads in runs it is the larger of kNamedBytesKept and the file's longest record, floored at the prefix size. If the room is too small, a run-reading handle allocates it at the full limit at once, so it is made once per walk. A lookup keeps growing by doubling, capped at the limit. Existing bytes are copied only when the room grows. ForgetNamed only resets the counters, so the room carries over from one group to the next.

Back in NameAt, the record is kept only when it was read by a call and the returned pointer is exactly namedRoom_ + namedUsed_. If the record did not fit, RecordBytes falls back to scratch_ and the record is not kept, as before. Records read from the view are never kept. WholeRecord probably reads the prefix first and then the whole record at the same spot. Both reads land at the same position, so the second simply overwrites the first. I still need to check that this does not issue an extra full-length read. I will update the comments on NameAt, RecordBytes and namedRoom_, and add a NamedRoom() accessor so a test can observe the room.

The test should build records that grow from about 16 KB to over 1 MB, with one record longer than kNamedBytesKept. It should wrap the environment to count reads by offset and size, and use ReadInRuns. For each record it calls ForgetNamed, then NameAt and FetchObject. It should check that NamedRoom() stays the same pointer throughout, that the name and points match, and that each record's full length is read exactly once.